A report layout's progress callback should be called on a steady clock, about every 50 ms, however long each row takes. This holds over both the reading of the rows and their layout. Today a report whose data set is slow per row can go a long time without any progress call, and that includes the chance to cancel. The bar then looks stuck, and a cancel is noticed late. Progress should be reported by elapsed time, not after some count of rows. A test should pin this down.

Layout reports progress through `LayoutOptions::progress` as done and total. Judging by the total this test expects, `2 * rows`, it counts one step per row read and one per row laid out. My guess is that the calls are currently made every so many rows, and fixed intervals like that seem to be how this project has done it before: the card-selling dialog notes that a look used to wait for 64 cards. That works while rows are cheap. A data set whose `value()` blocks on each call breaks the idea that a fixed number of rows is always a short time. The layout code still needs a look to confirm this.

I'd rather have the loops check a clock and report whenever about 50 ms have passed since the last report. Reporting every row would make fast reports pay for thousands of callbacks. Shrinking the row interval would only move the problem to slower rows. A time check costs little per row and holds steady whatever the data source. Both passes need it, the read and the layout, because a slow `value()` could make either one slow. The callback returns a bool that probably means "keep going", so the same timing also decides how soon a cancel takes effect.

For the test I'll subclass `MemoryDataSet` with a `value()` that sleeps 10 ms, bind 30 rows, and record every `done`. It should check that the total is `2 * rows` and that there are at least four reports. The first report should come at or before 5 steps. Each later one should rise strictly and by no more than 5, which leaves room for timer jitter while catching count-based batching of more than 5 steps.